Session state currently lives in process-wide singletons: a global session object and a global player table. These leak between windows and tests. The player's own details and the current port should be owned by VL. Each running session should own its own settings and players. Tests for the options window should check through those owners.

Today the options-window tests read the player's saved name from sessionPlayers()[0]. They also set the launch port through VLSession::instance().CurrentPort, which is a global that every test has to reset by hand. As that global session and the shared player table go away, these tests would no longer compile. They also reflect the wrong ownership, because the own record now comes from VL::instance().MyDetails() and the port the session or launch uses is VL::instance().CurrentPort. A running FrmSession carries its own copy through its endpoint. So I point the name assertion at MyDetails().PlayerName and set CurrentPort on VL directly.

I could keep a per-test global player table instead, but that keeps the hidden coupling the refactor is meant to remove. The tests should still pin down two things. Saving options updates the own record that MyDetails() returns. Port-path handling follows VL's CurrentPort rather than the port shown in the combo box. The startup, server-options and session tests need matching updates.